The noise table is seeded only from the calendar clock in whole seconds, so two runs of the same timeline give different noise. Renders cannot be compared or reproduced, and the host has no way to ask for a particular table. A host or user should be able to pin the seed by setting the FX_NOISE_SEED environment variable to a plain decimal number up to 4294967295. The seed should be read again at every noise initialisation. Any text that is not strictly such a number should leave the clock in charge, as it is today.

Today `InitNoise` builds its `Random` from `gSeedClock()`, which defaults to `CalendarSeconds`. The only way to steer that is `noise_internal::SetSeedClock`, which the header calls a seam for the module's own tests. The test fixture uses it to install a clock that always returns 1. That is fine inside the test binary. A host that loads the module has no supported way to ask for a particular table, so two runs of the same timeline differ in noise whenever they start in different seconds.

I could widen the clock seam into a public API. An environment variable, though, reaches the module without the host calling into internals, and it can be set by a user from a shell. The variable's name lives in `plugin/NoiseSeed.h` as `kNoiseSeedVariable`, probably so the host side can share it. I read it inside `InitNoise` on every call, not once at load, so a host can change the seed between initialisations. When it is absent or unusable, `gSeedClock` stays in charge, so tests that set the clock keep working.

Parsing has to be strict, because a half-parsed value would pin a seed nobody meant. A separate `ParseSeed(std::string_view)` does the work so it can be tested directly. `std::from_chars` on a `uint32_t` already refuses leading blanks and '+', refuses '-' for an unsigned type, and reports values out of range. I also require that it consumed the whole text and that the text is not empty. Leading zeros stay accepted, so "007" means 7. Anything else means nothing is pinned. I fall back silently rather than failing, and the header comment states that contract.

On Windows, `getenv` reads the C runtime's copy of the environment, which `SetEnvironmentVariableA` never updates. So there I read the process environment with `GetEnvironmentVariableA`. I start with a small buffer and retry at the reported length if the value is too long. I give up if the value grew too long for the buffer between the two calls. A length of 0 means unset, and `ParseSeed` turns the resulting empty text into nothing. The header gains the declaration and an updated `InitNoise` comment. The cross-build noise printer probably wants a mode that prints only the table with the clock stopped, so both builds can be checked under a pinned seed.

The test fixture must not be disturbed by a developer's own environment. `SetUp` saves any outside value of the variable, unsets it, and `TearDown` puts it back. The clock must be adjustable per test, but `SeedClock` is a plain function pointer, so a captureless lambda returns a global `gClockSeed` that each test sets. A `Table()` helper copies `Values()` into an array so whole tables compare with `EXPECT_EQ`. The fixture uses POSIX `setenv`/`unsetenv`, which is probably not portable to a Windows test build; that still needs a look.

The tests pin two things. First, a table of `ParseSeed` cases covers zero, leading zeros, the maximum, one past it, a huge value, the empty text, signs, surrounding blanks and newlines, exponent, hex, a decimal point and a word. Second, an end-to-end check shows that pinning "7" with the clock at 1 reproduces the clock-7 table. It shows that changing the variable to "0008" before the next `InitNoise` yields the clock-8 table, which proves the re-read. It also shows that junk values, including one that would wrap to 8, leave the clock's table in place.